The phasing benchmark source does not match the project's formatting style. The call that builds the rotation window in the zero-order search benchmark runs past the line limit, and the chirp transient's continuation lines are indented in a way that hides how the expression nests. It should be reformatted without changing what the benchmarks compute or measure.

In chirpTransient, the sample is the decaying factor times the sum of the two cosines, plus a small sine term. The continuation lines for the two cosines sit at the same indentation as the trailing 0.001 sine term. That makes the bracketed sum look like a sibling of the sine term, when it is really an operand of the product with std::exp. I indent those two lines one step deeper so the layout follows the nesting, and I leave the arithmetic untouched. In Phasing_ZeroOrderSearch, the BuildRotationWindow call is too long for one line. I break it after the assignment, with the arguments unchanged.

BuildRotationWindow is gaining two trailing output pointers, absorption and dispersion, which default to null. This call passes none, so the benchmark keeps timing the path where the window holds its own arrays. That is what it measured before. RotationWindow is becoming move-only, but initializing the const local from the returned value needs no copy, so it still compiles. No new test is needed. What matters is that the benchmark still builds, the formatter leaves the file as it is, and the results are unchanged.